The zran index cache cannot tell a damaged file from a good one. A file cut short by a crash, or with flipped bytes in a window, can pass the field checks and then fail at inflate time, or leave the reader with bad data. Saves are not flushed to disk, a killed save leaves its temporary file in the folder forever, and an oversized file is still read. Cache files should be verified as a whole, survive a crash intact or not appear at all, and clean up after killed saves. Any file that fails these checks should simply be rebuilt.

Today a cache file is the header (magic, version 1, entry length, entry CRC-32, point count) followed by the points and their windows, and nothing else. `KVNQarnIndexReadCache` checks each field for plausibility, but the window bytes are opaque. A flipped bit there, or a tail lost in a crash, passes every check and only shows up when inflate fails. The writer streams in 1 MiB pieces and closes the descriptor without fsync. `KVNQarnIndexCacheSave` then renames "<cachePath>.tmp" into place. After a power loss, a named file can exist whose blocks were never written.

I'll end the file with a CRC-32 of every byte before it. The writer can keep a running CRC as it flushes each piece, and the reader's `Reader` can accumulate the CRC over everything it reads, so nothing is read twice. Putting the checksum in the header would mean seeking back or buffering the whole file, so a trailing checksum suits the streaming writer. The layout changes, so `kKVNQarnCacheVersion` becomes 2. I'll refuse version 1 files rather than read both formats, because refusing just triggers a rebuild. The writer will fsync the file before closing. After the rename, the save will fsync the folder so the new entry itself is on disk.

A killed save leaves a ".zran.tmp" that trimming ignores, because it counts only ".zran" files. Trimming will also delete temporaries untouched for a minute. A live save touches its temporary at least every 1 MiB, so it should never look abandoned. The reader will also refuse any file larger than the folder's 256 MiB limit before parsing, since no save could have kept one that size. Even a checksummed index could still fail to inflate. The extract tool and the virtual video should probably drop a cache-sourced index on inflate failure and build it again. Those changes belong to other files and need their own review.

Tests need reseal logic, otherwise the checksum would reject every edited field and hide whether each field's own check still works. I'll test a resealed version 1 file and a later version, and confirm both are refused. A file with a bad checksum must be refused. The round trip must still serve identical bytes. In trimming, an old ".zran.tmp" must be removed and a fresh one kept.